The node hash table always caps its bucket count at 2^24. Callers cannot pick a smaller cap, so a small grid never takes the path where cells a whole tile apart share a bucket. That path cannot be tested without a huge grid, and memory cannot be bounded more tightly. Each table should take its own cap, still 2^24 unless told otherwise.

Today `Reset` sizes the tile from `BitsFor(width)` and `BitsFor(height)`. It then shrinks the longer side while `xBits_ + yBits_` exceeds the class-wide `kMostBucketBits`. Because the limit is a compile-time constant shared by every table, the shared-bucket case needs grids whose covering tile would take more than 2^24 buckets. I will replace the constant with a per-instance `mostBits_`, given through an explicit constructor that defaults to 24. That way existing callers keep their behaviour, and a test can build a table with a few bits. I prefer the constructor to an argument on `Reset`. The cap belongs to the table, and `Reset` keeps its buckets when there are enough, so a cap that changes between resets would only confuse that reuse. I will update the header comment to match.

I also mean to drop the `XBits` and `YBits` accessors. Anything that still calls them needs a look first. In `Empty` I will compute `used` only after the null-buckets check, so it is not worked out for a table that was never reset. The cap must not be negative, or the shrinking loop goes wrong, so that needs guarding or documenting. A test should set a tiny cap on a small grid and check that look-ups still find the right node when cells share a bucket. It should also check that `Empty` clears both of its paths, and that the default cap still gives one cell per bucket.